When the window picture is not kept, so there is no window target, screenshots and other read-back can return stale or empty content. They should always see the frame that was just presented, including in the plain, borderless case where the window is exactly the scene's size.

Right now `direct` is computed without looking at `windowFbo`. When `keepWindowPicture` is off, `windowFbo` is 0. In the plain case, with no multisampling, a full-size destination and a window the same size as the scene, `direct` is still true. `sceneFbo` then becomes `windowFbo`, which is 0, so the scene is drawn into the default framebuffer and never into `s.scene.framebuffer`. Meanwhile `lastSceneFramebuffer` falls back to `s.scene.framebuffer`, because of the `windowFbo != 0` check. Read-back therefore reads a target this frame never touched.

The fix is to make `windowFbo != 0` part of `direct` itself, not a patch on `lastSceneFramebuffer` alone. That way every later use of `direct` (the scene target choice and probably the skipped copy) agrees that a direct draw only happens into a real window target. `lastSceneFramebuffer` then reduces to `direct ? windowFbo : s.scene.framebuffer`. Without a window target, the scene goes to the scene target and the normal copy to the window runs. That costs one extra copy in that case, which is acceptable. A test should present with `keepWindowPicture` off and matching sizes, then check that a screenshot holds the current frame.